The project carries its own small text formatter, which is used across several files for messages and JSON replies. We want these call sites to use an established formatting library instead, with identical output, so we stop maintaining our own formatting code.

Today reply_text builds its JSON envelopes with sash::format, and the updater code builds its error messages and the platform key the same way. The in-house formatter apparently lets a lone `{` not followed by `}` pass through as literal text: the reply templates open with `{"ok":...` and close with `{}}`. A standard library treats every brace as markup, so a one-for-one call swap would fail or produce the wrong text. In the two reply_text templates I have to double the outer braces (`{{` and `}}`) while keeping the inner `{}` as placeholders. The plain message templates, such as "command {} answered with a text that is not JSON", need no change.

I swap the include in each file that uses the formatter and replace every call. I also need to check for templates elsewhere that contain literal braces. Once no caller remains, the old header can probably be retired, but that still needs a look. Tests should pin the exact output of reply_text in three cases: an ok answer with valid JSON, which comes back wrapped as value; an ok answer whose text is not JSON, which gets the command error; and a failed answer, whose text is dumped as a JSON string with the "ok":false envelope intact.